In the startup items table, the Location column, which shows long paths, gets squeezed even when the name and publisher are short. It should take up the width those short columns do not need, so paths stay readable. Currently paths get truncated needlessly.

The existing test only checks that each column title fits its header section. Nothing governs how leftover width is shared out once rows are loaded. So with a short name like "Agent" and a publisher like "Unknown", the Location column probably keeps some fixed or evenly divided share. The path "/Applications/Some Folder/Another Folder/Agent.app" is then cut even though Name and Publisher have spare room. The fix belongs in the table's column sizing, probably in how header sections resize when data is reloaded. It should shrink the narrow text columns to their content and let Location stretch into what is left. That seems better than hard-coding widths, which would break with fonts or window size.

The test should load one such item with setArray and reloadData, then show the table and process events so layout runs. It should assert two things about Location. First, it fills the viewport minus the RemoveFromStartup and Publisher sections, within a pixel. Second, it is at least a third of 543, which guards against a degenerate layout. Afterwards it resets the array to nullptr so the delegate does not keep a dangling pointer.